Opening a document today reads the whole file no matter how big it is, even when its type, such as a primer list, could never be that large. The wanted behaviour is to refuse an oversized file before loading it, with a message naming the kind of file and its maximum size.

Right now `QKFolderItem::Open`, `ReadAll` and `GetCheckSum` call `readWholeFile` with only the path, so every document type gets the same general limit, presumably `kMaxReadableFileBytes`. A primer list file that is far too big is still read in full and handed to the load handler. The limit belongs to the file type, so I'm putting a maximum size and a human-readable kind ("a primer list") on `DocumentFileType`. Both default to the general limit and an empty kind, so existing two-argument constructions keep compiling. All three read paths pass these through to `readWholeFile`, which presumably raises a `UserError` naming the kind. Open already catches `UserError`, and that probably turns into a prompt. `primerListFileType` gets `kMaxPrimerFileBytes`.

The test builds a type with a 32-byte limit and writes a 64-byte file. It checks four things: Open returns false, the load handler never runs, exactly one message containing "a primer list can hold at most" is shown, and no lock file or other entry is left beside the file.